Address cards are the odd one out among the groupware data sources. When copying a card's item values runs out of memory, the card is left partly torn down rather than as it was, so a failed copy or assign can corrupt a record the engine still holds. The memo, to-do and schedule sources now promise that a failed copy changes nothing. Address cards should make the same promise. Their record-set entry and data source should also stop carrying their own copy of the plumbing those sources now share, while keeping the same behaviour and error reports.

Today CGWAddressRec keeps the library's __ADDRESS_DATA in m_Data, a fixed 256-byte m_Category, and a private freeItems() that releases what m_Data.pValues points at. Each item value owns copies of its item definition (pItem) and its name and text. The header's own comment describes the failure path: copies throw CMemoryRunOut("CGWAddressRec", "allocItemValues" or "copyItemValue", ...), and a half-built array is freed first. That only promises no leak. It says nothing about the values the card held before, and since everything hangs off raw pointers in m_Data, those are probably released before the new array is complete. The caller is left with a card that is neither the old one nor the new one.

The root cause is that ownership is done by hand through the library structure's pointers, so the old contents get dropped before the new ones exist. I want the copy built entirely off to the side and swapped in only after it succeeds. So I'm giving the value array a small owner of its own, CValues. It holds a unique_ptr<__ADDRESS_ITEM_VALUE[]> and a count, and it frees every value's definition and texts in its destructor. Its move operations are noexcept. copyValues builds a full copy and can throw. adoptValues takes a finished one and cannot fail, so assign and the other setters either change everything or nothing. copyInto(i, value) gets the same promise for a single slot: value i is untouched if its copy throws.

The shared CGWOwnedTexts that memo, to-do and schedule now use fits structures with a fixed set of top-level text fields. An address card's heavy part is instead an array of nested values, each with a definition pointer and two texts. The category here is an inline char array, not a heap text. Schedule pairs its texts helper with a unique_ptr for its exceptions. Address needs one level deeper, so a dedicated owner is the honest shape, not forcing it into the texts template. Moving a CValues hands over the buffer without reallocating, so m_Data.pValues still points at live values after m_Values changes hands.

Edge cases: a count of zero or less yields no values, and a null source array yields an empty copy. Assigning a card to itself must still work, because the copy is made before anything is released. The CMemoryRunOut class and step strings ("CGWAddressRec", "allocItemValues", "copyItemValue") stay exactly as documented.

The record-set entry and data source drop their boilerplate and derive from CGWRecRelOf and CGWKeyedDataSrcOf, as the other sources do now. kClassName and kAllocRecord supply the names the shared code presumably puts in its error reports. The extern template declarations mean the implementation file needs matching explicit instantiations. prepare() and getSyncSetting stay here as overrides. Callers of the removed connection() accessor and of the entry's reset(...) still need a look, since I expect the templates to supply both, but I should confirm that. The hand-written findFirst/putRecord/commitChanges and friends in the implementation file go away.

Tests should force allocation failures during assign and the value setters and check that the card compares equal to its state before the call, including values, definitions, texts, id and category. They should cover zero and negative counts, a null source array, and self-assignment. They should check that the exception strings are unchanged, and that a full sync through the address data source behaves as it did before the switch to the shared templates.